The tests hard-code the quarantine location, "C:\Program Files\Quellspur\BackDoors\", as string literals in several places, and this file does the same for the change record's path. If that location moves, many tests break one by one. The tests should take the quarantine and change-record paths from one shared place.

In this file, the ChangeRecordFile test compares record.Path() to a literal, L"C:\\Program Files\\Quellspur\\BackDoors\\Changes.txt". The clean-up and restore tests repeat the same folder as their own kQuarantine or kFolder constants. Some build paths by concatenation, and one strips the trailing backslash to list the folder. Each spelling can drift from the others, and from the program, on its own. I am moving all of them to a shared test-support header, support/quarantine_paths.h. It offers QuarantineFolder() with no trailing separator, InQuarantine(name), and ChangeRecordPath().

Here I only need the include and ChangeRecordPath() in place of the literal. The rest of the test keeps using record.Path(). The assertion still has to pin down that the record lands in the expected quarantine file. The helper itself probably needs a look to make sure it yields exactly the old path, since otherwise this check would stop catching a wrong location. The restore test's listing now goes through QuarantineFolder(), so the missing trailing backslash there has to match what ListFiles expects.